A script can make strings and arrays grow without limit, and nothing in the run or demo commands stops it before the process runs out of memory. Users need a command-line option that caps this memory in MiB. It should default to 256 MiB. Going past the cap should stop the script with an error, in the same way an exceeded step limit does.

The option parser handles --max-steps by turning a bounded number into options_.max_steps, and it rejects any option it does not know. Options has no memory field. script::run receives only max_steps, so the interpreter gets no budget from the command line. I am adding --max-memory next to --max-steps. It goes through parse_number with the bounds 1 and 1 << 20, and the result is shifted left by 20, so the user gives MiB and Options stores bytes. The upper bound keeps the shift inside a uint64. The default comes from script::default_memory_budget, not from a literal in the parser, so the interpreter and the command line probably share a single value.

Both calls to script::run in run_session, the live one and the headless one, need to pass .max_memory. The help text has to describe the option and its default of 256. A test should show that 0 and values above 1 << 20 are rejected as usage errors, and that a valid N is stored as N << 20. Another test should show that a script that keeps growing a string stops with a script error under a small cap.